The internal state object behind the folder watch does not follow the project's naming conventions. Most fields carry the F prefix, but the notifier reference and the owner back-pointer do not. The file-checking and error-reporting routines are also public on the state, when only the worker thread itself calls them. As a result, the class reads as though outside code may call those helpers or touch those members. The member names should be consistent, and the two helpers should be private like the other internal steps. Behaviour must stay exactly as it is.

The state class that TFolderWatch keeps behind FState is a TWorkerThread in owned mode. It holds the directory, the filter, the recorded file sizes, the event handlers and the current notification. Most of those members already use the F prefix: FDirectory, FFilter, FOnChange, FOnError, FOnTerminate, FNotification. Besides FileSizes, two do not. One is Notifier, the reference to the platform::IChangeNotifier passed into the constructor. The other is Owner, the back-pointer to the TFolderWatch, which is cleared to nullptr when the owner lets go. CheckFiles and ReportError also sit in the public section, next to the data members. The other steps (Fire, HandOverCheck, HandOverError, AwaitFolder) are already private, and Execute and WakeUp are protected overrides.

Nothing is broken at runtime. The issue is that a reader cannot tell which parts of the state are meant to be reached from outside. The mixed naming also makes members harder to tell apart from locals and parameters. For example, the constructor parameter is named notifier and the field is Notifier, which differ only in case.

I plan to rename Notifier to FNotifier and Owner to FOwner, and to move CheckFiles and ReportError into the private section. I considered a lighter option, renaming only the fields and leaving the helpers public in case something outside the state calls them. Within this file, though, every call to them appears to come from the state's own code: ReportError from Fire, and CheckFiles probably from the hand-over or execute path. I still need to check that neither TFolderWatch's own methods nor any other file calls them. If one does, the compiler will point to it, and then I have to decide whether to route that call through a method on the state or keep the helper reachable. I would rather find out than leave them public just in case.

The renamed members are used in several places. Every null check in ReportError and CheckFiles moves to FOwner, including the check inside the CheckFiles loop that stops when a handler has stopped the watch. The handler calls in ReportError and Fire dereference the owner and change the same way. AwaitFolder calls WatchCreation and Watch on the notifier. The TFolderWatch constructor sets the owner and makes the first Watch call, and the destructor clears the owner after Stop. FOwner keeps its default of nullptr. The comment noting that the owner is absent once it has let go of the watch stays with the field.

There are no new edge cases, because the logic does not change. The ordering that matters still holds: the destructor calls Stop before clearing FOwner, and the thread checks FOwner before each handler call. Other files may refer to these members by name. Code elsewhere that reaches into TState, and tests that poke at Owner or Notifier directly, probably exist and need a search. If any test calls CheckFiles directly, it now has to go through the public TFolderWatch interface.

The existing tests should pass unchanged, since the observable behaviour is the same. They should pin down that a change fires FOnChange with the owner and the old size, and that an exception thrown by a handler is passed to FOnError. They should also check that destroying the watch while the thread is still finishing no longer calls into the owner. A build of the whole project is the main check that the access change broke no caller.